Lost sound buffers cannot be brought back today. Once a buffer's memory is lost, for example because the audio output disappeared, Restore keeps returning DSERR_BUFFERLOST for good, and the only way out is to make a new buffer. Real DirectSound lets a program call Restore once the output is available again, and programs rely on that to recover. Restore should succeed once the output is back, keep the samples, and also bring back the buffers that share the same memory.

Right now SoundBuffer::Restore just reports whether the buffer is lost: DSERR_BUFFERLOST if it is, DS_OK otherwise. Nothing ever clears the lost state. The fault-injection wrapper copies that behaviour, since its Restore returns DSERR_BUFFERLOST whenever Lost() is true. So the output test for a returning output waits for IsLost(before) to turn false, treating that as the sign that the output came back. Under the new meaning that would never happen, because a lost buffer stays lost until something restores it.

I'll make Restore enter the buffer's lock. If the buffer isn't lost it returns DS_OK. Otherwise it checks mDevice->Attached(), re-runs Attach() and clears mStore->lost. The store holds the samples and is shared, so the buffers that share it come back too. While working on this I noticed that Attach never checks alBufferData for an error. A refused upload would leave an error pending, and the next alGenSources check would wrongly take the source as refused and never delete it. So the upload gets its own check: on failure it deletes the AL buffer and returns false. The fault wrapper has to pass Restore through to the inner buffer and reset its lost flag and epoch when that succeeds.

In the test I'll poll a separate spare buffer's Restore until it returns DS_OK within the 2 s deadline, and use that as the signal that the output is back. The `before` buffer must still report lost and refuse Play with DSERR_BUFFERLOST, since nobody restored it. The recording should then carry only the reloaded tone at 660 Hz, with the lost buffer's tone staying below the 0.01 level. The spare buffer has to be released along with the other buffers.